Multi-process tests start several child processes and then wait for each child in turn. If one child fails, or one hangs, the parent keeps waiting on the others until they time out. A fault should show at once, and the test should never hang past a set limit.

Today the test helper header offers startChild and waitChild. waitChild blocks in waitpid on a single pid. A parent that runs several children calls it once per child, in sequence. So if child 2 crashes while child 1 is blocked waiting for a lock that child 2 would have released, the parent sits in waitChild(child 1) for the whole time. I want one call that takes every pid plus a time limit and returns the statuses in the same order as the pids.

I'm declaring it next to waitChild. It polls each child with WNOHANG every few milliseconds. The first nonzero status, or reaching the deadline, makes it SIGKILL the children still running and reap them with blocking waits, so they come back as 128 + 9. The header needs chrono for the limit. A test should check two things: statuses come back in the order of the pids, and a child that fails fast gets its siblings killed long before the limit ends.